The chart commands for indicators and templates do nothing today. Choosing Moving Average, Bollinger, Fractal or ZigZag from the menu adds nothing to the active chart, and the template submenus stay empty. There is also no way to save a chart's look as a template, apply a saved one or delete one. I want these commands wired up. The four indicator commands should add their indicator to the active chart. The template menus should list the .tpl files in the templates folder each time they open, and offer saving, applying and deleting. Without this, users rebuild every chart's setup by hand.

Right now ConnectCommands in the chart command class hooks up zoom, crosshair, cursor, chart pages and the new-chart symbol popup. The indicator actions (acIndicatorMA, acIndicatorBollinger, acIndicatorFractal, acIndicatorZigZag, acIndicatorSettings, acIndicatorDelete) and acTemplateSave are left unconnected. The three template submenus, mmiTemplate, tbiTemplate and pmiTemplate, are never filled. The actions and menus already exist in the parts, so the missing piece is the handlers and their connections.

The four add-indicator commands differ only in which info class they create. I'll use one member template, AddIndicator<TInfo>, that makes a std::make_unique<TInfo>() and passes it to the active chart's AddIndicator. It runs inside MainShowingErrors, so a failure shows up as an error and doesn't escape the slot. Four near-identical functions would be pointless. Indicator settings and delete already belong to TChartList, so they go through the existing lOnList helper like the other list commands.

The template submenus are rebuilt in aboutToShow, so the list always matches the folder, including files added outside the program. I'll connect each of the three menus to one OnTemplatePopup(QMenu*) through a lambda that captures the menu, and skip any menu that is null. OnTemplatePopup assumes each menu starts with Save, a delete submenu and a separator. It keeps the first three actions, removes the rest and deleteLaters them, clears the delete submenu, then adds a select entry and a delete entry for each file from ChartTemplates->GetFileList(). One edge case matters here. The caption drops every ".tpl", but the name passed on must only lose the final extension. Otherwise a file like x.tpl.tpl would show as "x" and then not be found when loaded. So the caption and the name are built separately, with chopped() used for the name. Rebuilding the delete submenu in the same pass keeps the two lists in step.

Saving needs a file dialog. A modal QFileDialog can't be driven from tests, so the dialog goes behind a replaceable static std::function, GetTemplateFileName. It takes a parent and a folder and returns the path, or an empty string on cancel. The default builds a save-mode dialog filtered to *.tpl, with default suffix "tpl" and a suggested file name. The starting folder is TChartTemplates::DoNotifyFolders(). While the dialog is open the event loop runs, so the active chart may close. After the dialog returns I check that ActiveChart() is still the same item before calling Save, rather than trusting a pointer that may be stale. Select and delete check that ChartTemplates exists. Select also needs an active chart.

The header needs a forward declaration of QMenu, the public OnTemplatePopup, the TTemplateFileName alias with its static, and the private handlers. This file needs chart_templates.h, indicators.h and QFileDialog. Whether TChartItem::AddIndicator takes a unique_ptr in this form still needs a look.

Tests should cover two things. First, that each of the four commands adds exactly one indicator of the right dynamic type, with a timer confirming the indicator dialog. Second, that a saved template appears in the menus, can be applied and can be deleted. That test should include a save through a replaced GetTemplateFileName that returns x.tpl.tpl and asserts the folder it was given. The test setup has to point APPDATA at a temporary folder and create Folders and ChartTemplates, then restore everything on teardown.